When memory runs short, the parallel point loop can bring the whole program down instead of reporting an error. Recording a failure can itself fail. Starting a worker thread can fail in ways the loop does not expect. In either case running threads may be left unjoined, and the process terminates. The loop should survive these conditions. It should run the work on whatever threads it gets, with the same results. It should always join its threads, and it should rethrow the failure at the lowest point index, as it does now. The callers' memory-driven handling depends on this.

Today forEachPoint hands out chunks of indices through an atomic counter. In the catch handler, each worker takes a std::mutex and compares the failing index j with firstFailure. If j is lower, it stores j into firstFailure and std::current_exception() into one shared exception_ptr. The started threads sit in a plain std::vector<std::thread>. Thread creation is wrapped in a try that catches only std::system_error. The threads are joined in a loop after run(0) returns.

That setup has several ways to reach std::terminate, and they are exactly the situations that matter once memory can run out. Locking a mutex may throw, and then an exception escapes a thread's function. Emplacing a std::thread can throw std::bad_alloc, because the thread's state is allocated, and bad_alloc is not a system_error. That exception leaves the loop while earlier threads are still joinable, and destroying the vector then terminates. The same applies to anything that escapes run(0) on the calling thread. The callers are moving toward treating memory exhaustion as an ordinary, rethrown failure, so the loop must not be the thing that kills the process.

I want recording a failure to need no lock and no allocation. Before any thread starts, I allocate one slot per worker, holding an index and an exception_ptr. A worker stops at its first failure, so one slot each is enough. It writes its own slot and then lowers firstFailure with a compare_exchange_weak loop that runs only while j is still smaller. Copying an exception_ptr only refers to the thrown object, so the write cannot fail. After all threads are joined, I scan the slots and rethrow the exception with the lowest index. That keeps the current rule that the failure a sequential loop would have met first wins. The early-exit test on firstFailure stays as it is, so chunks starting at or below the current first failure still run. With the handler unable to throw, I mark the run lambda noexcept. If anything did escape, it would then terminate in a way that is plain in the code, not only inside a std::thread.

For joining, I wrap the started threads in a small struct whose destructor joins them all. Every exit path, including an exception from thread creation, then joins. The normal path still joins explicitly and clears the vector, so the destructor has nothing left to do before the failure scan. Thread creation now catches everything and simply stops starting threads. The workers already running share the remaining chunks through the counter, so results do not change. Allocating the failure slots can still throw, but that happens before any thread exists.

requestedThreads and threadsFor leave this file. The memory-budget code now calls threadsFor to size its estimate, and the kernel setup combines it with threadsThatFit. So they probably move to a header that code can include, perhaps the run_threads one. I still need to check where they land and that kMostRequestedThreads and kThreadsVariable move with them. The now-unused includes (cstdlib, mutex, system_error) can go.

A test should throw from work at several indices across workers and check that the exception rethrown belongs to the smallest index. It should also check that indices below the first failure all ran. Ideally another test makes thread creation fail, through a hook or a very large worker count under a thread limit, and confirms that every index is still visited once. The tests that exercise threadsFor and requestedThreads need to follow them to wherever they move.